With hundreds or thousands of filters, the palette cannot cope. In one column its window grows past the screen's work area, and the rows beyond the bottom edge are out of reach, so the user can neither switch those filters nor open their settings. The palette should stay within its monitor's work area and scroll when the rows don't fit. Both the mouse wheel and the scroll bar should reach the last row. That row's controls must still send its own command, and reordering and storing the order must keep working with very large filter counts.

Today the layout puts every row's check box or label, plus its 設定/表示 button, at a fixed position. Each column holds the filter count divided by the column count, rounded up, so the palette's height comes straight from the filter count. Nothing caps that height at the monitor's work area. In one column, 300 rows give a window taller than any screen, and the lower rows sit below the visible edge with no way to bring them up. Each control is moved by SetWindowPos with show and no-copy-bits flags. So every row is shown no matter where it lands, and a row far off-screen is still a live, visible window.

I want the window frame clamped to its monitor's work area, found via MonitorFromWindow and GetMonitorInfo. The palette then needs a vertical scroll offset. WM_MOUSEWHEEL and WM_VSCROLL (SB_TOP, SB_BOTTOM, and the rest) move that offset. Only the rows inside the current view get shown at their places; the rows that were in the previous view and have left it get hidden. The other way is to keep every control positioned and let the client area clip them. That costs a SetWindowPos for each of thousands of controls on every scroll notch, and controls outside the client area would still count as visible. Hiding what is out of view keeps the work bounded and gives a clear meaning to "reachable". Moving control placement into its own viewport unit seems cleaner than growing the layout function further.

There is a reentrancy catch. Sizing the window during a layout sends the palette its own WM_SIZE, and that handler would reframe a half-finished layout. I'll set a flag while a layout runs and ignore that WM_SIZE until it's done. The offset also has to survive or reset sensibly across layout changes. Examples are going from two columns to one after scrolling, or turning tab mode on, and the result should match what a fresh start looks like after the same scrolling. Another edge case is every row hidden through the reorder dialog. The window must then stay wide enough that the menu bar still fits on one line.

The emulated host in the tests also needs the same placement logic. It has to size against the work area, set the scroll bar, and show only the rows in view, so the baseline captures still line up.

The tests should pin down the following:
- With 300 rows in one column, the frame lies within rcWork.
- At the start, the first row is in the client area and the last is not.
- The wheel reaches the last row in fewer than 100 notches (three rows a notch), and by then the first row is hidden.
- Clicking the last row posts 1299.
- SB_TOP brings the first row back and hides the last; SB_BOTTOM shows the last again.
- With 5,000 filters, SB_BOTTOM makes row 4999 visible, and clicking it posts 5999.
- Moving that row to the top in the reorder dialog stores 5,000 names, with "filter 4999" first and "filter 4998" last.